The hash tests' reference path for MD4 loads OpenSSL's "legacy" and "default" providers once and never releases them, so they stay loaded for the rest of the test process and can show up as leaks. It also ignores whether the digest call succeeded, so a failed computation could be compared as if it were a real answer. I want the reference helper to leave nothing loaded behind it and to return an empty result whenever it cannot produce a trustworthy digest. The test and library sources should also be wrapped to the project formatter's column limit.

Right now `ReferenceDigest` handles MD4 with two function-local statics that call `OSSL_PROVIDER_load` for "legacy" and "default" on first use. Nothing ever unloads them, so they stay alive until process exit. The helper returns empty if either pointer is null. Otherwise it fetches "MD4", calls `EVP_Digest` without checking its return value, frees the method and builds a string from `Out` and `Len`. If `EVP_Digest` failed, `Len` would still be 0 from its initialiser, so the result would be an empty string. That matches the "no reference" case only by accident, not by design.

I want each call to be self-contained. It loads the default provider and then the legacy one, and fetches MD4 only when legacy actually loaded, because that is where MD4 lives. It accepts the bytes only when `EVP_Digest` returns 1, collects them in a local `Result`, frees the `EVP_MD`, and unloads each provider that was loaded, whatever happened before. Provider loads are reference-counted, so pairing every load with an unload keeps repeated calls balanced. I could keep the statics and add an atexit-style cleanup, which is the other route the code suggests. But a scoped load and unload in one place is easier to read and leaves nothing to tear down later. The cost is reloading providers on every reference call. That is acceptable in a test helper, though if a loop calls it many times I should watch the runtime.

The edge cases change slightly. If legacy fails to load, no fetch happens and the result is empty, but the default provider is still released. If default fails but legacy loads, the fetch is now attempted. Before, that case returned empty immediately. MD4 needs only legacy, so this seems right. If the fetch returns null, nothing is freed and the result stays empty. The order of unloads mirrors the order of loads in reverse. I'll add a short comment saying why both providers are loaded and released.

The rest of the work is mechanical: wrapping long lines to the formatter's limit. In this file that covers `DigestOf`, the `AllHashes` initialiser, the RipeMD256 published-value rows, the single-line `for` in `PublishedValues`, the `ProgressHook` lambda, the expected-report vector and several `EXPECT_EQ` calls with long messages. The same pass touches the cipher tests, the RIPEMD tables and switch in the hash source, and the protection/string-format source. None of these edits should change behaviour. The `case` labels get their return on a separate line, and the word tables are realigned. The cipher test file also drops an `#include <new>` that it probably no longer needs. I should confirm it still compiles without it.

I need to check every wrapped string literal stays byte-identical. That includes the "Not Implemented 2", "Not implemented 12" and "TestVector not implemented" texts and the hex vectors. Continuation lines must also keep their `<<` streaming chains attached to the right assertion.

For testing, the existing block-boundary comparison against the reference must still pass with OpenSSL present. It should behave the same when called many times in one process, with no growth in loaded providers. How callers treat an empty reference still needs a look, probably as a skip. It would be worth running the suite under a leak checker to confirm no provider objects remain at exit. The published-value and class-routine tests should pass unchanged, because their expected texts and values are the same.